The flat engine/ and runtime/ header folders are becoming crowded, and related code no longer sits together. Headers are being regrouped into subfolders by concern (area handling, DBF, language runtime, macro). This file must keep compiling against the new include paths.

This source file includes engine headers (areas, dbf, dbfunc, drivers, fieldresolver) and runtime headers (codeblock, functions, macro, memvars, settings) by flat paths. Once those headers move into subfolders, every flat include here breaks. The area-related ones go under engine/area, the language runtime pieces under runtime/lang, and macro under runtime/macro. The former engine/dbf.h probably now lives as engine/dbf/dbfarea.h, so that include takes the new name, not just a new folder. I keep the includes sorted alphabetically by path, which means macro now comes after settings.

I rewrite the paths rather than adding compatibility forwarding headers at the old locations. Shims would hide the old layout without removing it. I still need to check that dbfarea.h provides everything the old dbf.h gave this file. I also need to grep other sources and the build's include directories for leftover old paths. A clean full build is the real test, and the existing behaviour tests should pass unchanged.